When the viewer window is maximized and then closed, the next start opens it in normal size instead of maximized. The window's maximized state should be saved at close, along with the toolbar, statusbar and position settings, and restored at the next start, so users don't have to maximize the window again every time.

Today the frame writes settings such as Toolbar, Statusbar, TmpDir, LastJobFileName and the window position (WindowTopX) when it closes, and reads them back at startup. Nothing records whether the window was maximized, so a maximized window comes back un-maximized. I want the close path to store the show state under a "WindowshowCmd" key. I'll write "1" when the frame is maximized, since that is the value the test will check, and I still need to settle what a normal window writes. At startup I'll read the key and call showMaximized when it asks for it. The odd casing of the key name is unclear, but I'll keep it as it is so it matches what is already there.

One edge case is that maximizing changes the geometry. The saved position probably still needs to be the normal one, so that un-maximizing after a restart looks right. I also need to check what happens when the key is missing: a plain default show is what I expect. The existing settings round-trip test is the place to pin this down. It will call showMaximized before close, let the event loop settle so the state takes effect, and check that the stored value is "1". After the restart it will check that isMaximized is true.